Batch checking of codici fiscali spends time on work that depends only on the place code: for each code it trims the place's name and province again. It also decodes the birth day through branches on sex that a mixed batch cannot predict. Batch checks should run faster and give exactly the same verdicts as before.

Today AnalizzatoreCF keeps m_righe, one row index per direct place code (26 letters times 1000 numbers). Every time a code resolves to a row, the caller still trims that row's Nome and Provincia. I will store a small Voce per slot instead. It holds the row plus the start and length of the trimmed name and province within the row's data, computed once in VoceRiga. An empty trimmed field gets start 0. The offsets are uint8_t, so I still need to confirm that the raw row data fits in 255 bytes. The free helpers SiglaDiretta and IndiceDiretto merge into one static Posizione, which returns the slot or npos. Ending that way avoids testing the digits twice.

In EsaminaCodice, the day and sex are decoded with unsigned range comparisons rather than nested ifs. ErroreGiorno is raised when giorno stays 0, which covers both non-digit and out-of-range days. Inputs of 16 bytes or more are copied without first filling with spaces. GiorniDelMese becomes constexpr in the header. Tests should pin these cases: days 01, 31, 41, 71, 32, 40 and 72 with the resulting sex and error; input of exactly 16 characters, shorter, and longer; a place code whose row has padded or empty fields; and codes that are not direct, which map to npos.